The loader 1.10 emulation misbehaves in the wrong place. It NAKs flash writes unless the RAM patch was started just before. The real 1.10 fault is in reading: it returns wrong flash contents in a TX data block. Writes should succeed, and unpatched flash reads should come back wrong, so host tools are exercised against the actual defect.

Today, in RomBslModel::Execute, the write-data path has a branch that NAKs when VersionHundredths() is 110 and patchRunning is false, before it ever reaches m_context.flash.Write. The TX data path reads ll bytes from `from` and sends them unchanged. That is backwards. I am dropping the NAK branch, so 1.10 flash writes go through the normal FlashMemory result handling. In the TX handler, for 1.10 without patchRunning, I will XOR each outgoing byte with 0x55. This is a deterministic corruption that a test can recognise.

The corruption must hit only real flash reads. So I apply it only when `from` is the target, the target is not in RAM, and al lies outside 0x0FF0..0x0FFF. Those other reads stay untouched. The header comment on the class needs rewording to match. Any existing test that expects the NAK on write probably needs updating. Tests should cover several cases:
- an unpatched 1.10 flash write is ACKed
- an unpatched flash read returns XORed bytes
- a read after Load PC into RAM is correct
- RAM reads, 0x0FF0..0x0FFF reads, and other versions are unaffected